Two things in the editor's views need fixing. In the source view, typing "<!" completes the comment opener with "--", so typing a full "<!--" yields four dashes, and typing "<!DOCTYPE" turns into a comment. Typing should match what the user means. In the preview, a page opened from disk can read other files next to it, and it can send requests to the network from script. It should do neither. It must still show its own style sheets and images, or previews stop looking like the page.

The source view's typing test tells me how the comment completion behaves today. Typing "!x<!" and then "note-->y" ends up as "!x<!--note-->y", so as soon as "<!" is typed the view inserts "--" itself and the colouring hook switches into comment mode. That is fine if the user goes straight on to the comment text. It is wrong for the two most common things people actually type. One is a full "<!--", where the user's own dashes land after the inserted ones. The other is a declaration like "<!DOCTYPE html>", which becomes "<!--DOCTYPE html>" and is painted green as a comment rather than blue as a tag.

What I want is an overtype rule that holds only immediately after the completion. While the caret sits right after the inserted "--" and nothing else has happened, a typed dash steps over one of the completion's dashes instead of adding one. A typed letter takes the completion back, because a letter after "<!" means a declaration, and a declaration is a tag. I could drop the completion entirely. But the existing test shows it is wanted for the "<!" then comment-text case, and I keep that case, changed only to " note -->" so the expectations read naturally as "!x<!-- note -->y" with thirteen green characters. The state has to be narrow. If the caret moves elsewhere and the user types a dash there, that dash is theirs. The test pins this by typing "<!", moving the caret to 0, typing "-", and expecting "-<!--". I will probably remember the position right after the completion and forget it on any caret move or other edit.

For the source test I also pin the combined case: "<!-- a -->" followed by "<!DOCTYPE html>" must give exactly that text. The colouring must be ten green characters then fifteen blue, with neither the comment flag nor the tag flag left set at the end. That last check matters, because taking the completion back must also leave the hook's state consistent, not stuck in comment mode.

The preview is a web engine view. A page loaded from a file URL currently seems able to read sibling files and to reach the network, and a page being edited is not something to trust with either. The obvious levers are the engine's settings for local content accessing file and remote URLs. I am not sure those alone stop a beacon or a WebSocket, so I probably need a request interceptor on the preview's profile too. That interceptor would refuse anything that is not a plain file subresource the page legitimately needs, or any non-file scheme for a local page. Whatever I choose must not break the page's own subresources. A preview without its CSS and images is useless, and a blanket file block would do exactly that.

So there are two browser tests. The first sets up a local TCP listener and counts connections. It writes a secret file next to a page whose script tries a synchronous XHR, an iframe whose document it reads, and a fetch of that file, all recorded into the title. It also fires a beacon, a WebSocket and a no-cors fetch at the listener. The title must read exactly "xhr-refused frame-refused fetch-refused". After a short extra wait, the connection count must still be zero. The second test writes a stylesheet and copies the project's SVG icon beside a page. The body's computed colour must be rgb(1, 2, 3) and the image must have a non-zero natural width. I need the QTcpServer include for the first test.